Code outside the interpreter, such as builtin functions registered from other files, has no way to say where in the script it is running. Its messages should name the file and line the same way the interpreter's own messages do, so users can find the spot.

The interpreter already knows how to describe where the running code is. It has a const helper, `location()`, but the helper is private. The public entry points are `report` and `fail`, which probably prefix messages with that location internally. That covers the interpreter's own messages. Code registered from other files can call `report` or `fail` but cannot get the location string itself. So it cannot build its own wording, attach the location to a value, or check whether it is inside a file.

I could add a friend declaration or another reporting overload for each caller's needs. Making the existing const accessor public is smaller, and it changes no state. I'll move it out of the private section and document the two forms it produces: "file: path line 3: " when running from a file and "line 3: " otherwise. Callers need to know both shapes, since the file part may be absent. A test should check that a message built by outside code with this prefix matches what `fail` produces at the same point, both inside a file and outside one.